The palette area still treats the drawing colour, the background colour, the "draw colour active" switch and the colour mask as scattered global state. It also repaints the drawing area, the document, the tool panel and the colour boxes itself after every change, and it edits the cell's pixels directly. So any view it forgets to poke goes stale, and a second view of the same state cannot stay in step. The palette area should only change shared state and let every view refresh itself. A drag's status-bar text should also disappear when the drag ends or is cancelled.

Today the model reads the colours through separate host getters (DrawColor, BackColor, DrawColorActive) and writes them with separate setters. It flips bytes in the global MaskFlags array and follows almost every change with a list of repaint calls: InvalidateDrawArea, InvalidateDocument, InvalidateToolPanel and InvalidateColorBox. SelectColor is a good example. It invalidates the old cell, sets one colour, sets the active flag, repaints the drawing area, calls UpdateColorControls and then invalidates the new cell and the colour box. For pixel work it takes AreaImage or AreaSelectionImage and runs ReplaceIndex, SwapIndices or RemapPixels on them itself, choosing between them with HasSelection. The root problem is that the model decides who needs to know. Each new view of the colours, the mask or the palette means another call added here.

My plan is to have the host hand over the colour choice as one value and take it back whole, and to treat the mask the same way. Every colour edit then reads the choice, changes a field, resets UndoColorIndex and writes it back. That covers SelectColor, ColorBoxMouseDown and StepDrawColor, and UpdateColorControls can go. Palette writes take a PaletteEntry instead of a packed word, and the pixel edits become host calls for replacing, swapping and remapping indices in the selection or the cell. The repaint calls for other views all go, because the editor session now tells its subscribers. The one idea the code suggests that I reject is to keep the invalidation calls and just add more. That keeps the model coupled to every view and is the thing I am trying to undo.

Some repaints stay. The grid belongs to this area, so changing the whole mask still invalidates PaletteGridRect, and the cell-level invalidations in mouse handling and Timer1Tick remain. InvertFlags and the mask click in PaintBoxMouseDown write the mask without the full-grid repaint, because their callers invalidate just the touched cells. AutoMask can ask the mask whether any flag is set instead of scanning it. ActiveColor becomes a query on the choice. Timer1Tick no longer repaints the colour box. I still need to check that the colour box animates its own frame phase. If it doesn't, that animation stops.

There are a few edge cases. ExchangeColors must still read both entries before writing either. DocumentPalette returns a reference, so I copy both values into locals first. Gradation and ApplySliderPositions still build packed values through GradationEntry and SliderEntry, so I need a small helper that unpacks red, green, blue and flags from bits 0-7, 8-15, 16-23 and 24-31. When the slider writes an entry, the session will probably echo the change back to this area. I mark that write with a flag so the model can tell its own slider edit from an outside palette change, and probably so it doesn't reset the slider or UndoColorIndex in response.

The drag status text must be cleared in EndDrag as soon as Dragging is known to be true, before the mask-drag early return. In CancelDrag it is cleared only when a drag was actually running, so cancelling a pending delay does not blank someone else's status. Elsewhere, the host interface header and the main form's host implementation must follow. That means dropping InvalidateDocument, InvalidateDrawArea, the colour setters, HasSelection and the area images. Whoever includes MaskFlags.h must move to the session's mask.

A test should use a fake host that records SetColors, SetMask and SetPaletteEntry. It should check that SelectColor with the back colour changes only BackColor and clears DrawColorActive. It should check that AutoMask sets every flag except the back colour's, and clears the mask when any flag is already set. ExchangeColors should swap both entries. Gradation should write entries whose channels match the unpacked gradient. Ending or cancelling a real drag should leave an empty status text.